The test window sources do not follow one layout. Some `connect` calls and initializer lists run well past the line width the rest of the project keeps to. `QMessageBox` calls are aligned in a different way from similar calls elsewhere. Constructor initializers are split where they would fit on one line. Reviewing and diffing these files is harder than it should be, and any later edit picks up unrelated whitespace noise. I want this file, its header and the other test and GUI sources brought into the project's standard format, with no change in behaviour.

This file defines `AskDialog` and `TestWindow` in the `hostui` namespace. These widgets exist so scripted UI tests have named buttons, spin boxes, lists, tables, a tree and message boxes to drive. The behaviour is fine. What is inconsistent is the layout. The `AskDialog` constructor splits `: QDialog(parent)` onto its own line although the whole signature fits on one. The `QMessageBox::information` and `QMessageBox::question` calls align their arguments under the opening parenthesis. Several `connect` calls for `disabledButton`, `countSpin`'s `editingFinished`, `gridTable` and `partsTree` overrun the width that most of the file keeps, and so do the `fruitList->addItems` and `QStringListModel` initializers.

The fix is to apply one mechanical style everywhere. The longest lines that stay unbroken, such as the `gridTable->setItem` loop body, sit just under 100 columns. So the limit is probably 100. Past that limit, a long right-hand side breaks after the `=` with a continuation indent. A lambda that cannot fit whole on a line gets its opening brace at the end of the `connect` line and its body on its own lines. Braced initializer lists move to the next line when the call would overflow.

I prefer running the formatter over touching up only the worst lines. Hand edits would drift again with the next change, and half-formatted files still produce noisy diffs. Doing it in one pass keeps the behavioural history separate from the whitespace history. The companion header needs the same treatment. There, `AskDialog` and `TestWindow` move their class-opening brace to its own line, matching how function bodies already open in this file. The other test and GUI sources get reformatted in the same sweep, so the whole tree agrees.

The main thing to check is that nothing but whitespace and line breaks moves in this file. No string literal, argument order, connection target or lambda capture may change. Elsewhere the formatter splits a long expected-message string in the test expectations into adjacent literals. The compiler joins those, so the compared text stays identical, but I should confirm no split falls inside an escape sequence. The formatter also sorts an include block in one of the equipment tests. Include order can matter if a header quietly relies on another being included first. I need to build that test to make sure `equipment_support.h` and `SampleCatalogue.h` still compile after moving below the GUI headers. The long SQL string passed to `SqliteMethods::RunQuery` is only re-indented, and its concatenated text must be unchanged.

Beyond these sources, the style definition itself probably needs to live in the repository. Then the next edit is formatted the same way instead of depending on whoever's editor settings. I should also look over any other project files that were never formatted, so this does not stay a partial sweep.

No new test is needed for a layout change. The existing suites are the check. The scripted UI tests that click `disabledButton`, edit `countSpin`, click cells in `gridTable` and items in `partsTree`, and answer the message boxes should log exactly the same lines as before. The `ViewActions` expectations on menu failures and double clicks should match the same messages. Running the formatter over the tree a second time should change nothing, which confirms the files are stable under the chosen style.